When lane_excursion_cut closes a loop at the point where the way into a cut run crosses the way out, the new point takes its height from the segment it lies on. That height can fall below the surface, for instance under a crest. The closing point should sit on the surface instead, so the offset loop does not dip into the part.

Today remove_run finds where the segment into the run crosses a segment after it, in XY, using crossing_xy. It writes that meeting point into loop.x/y/z at index i, and the height is interpolated along the segment. A segment lies on the surface only within one triangle. The way into a run can also be the straight join left by a run cut earlier, which has not been laid on the surface yet. Its chord can pass under a crest, so the meeting point ends up below the surface. Because of that I'd rather not trust the segment height at all. I'll look up the surface height at the meeting's XY with grid_height_at and use it whenever the lookup gives status 0.

The grid works in shifted coordinates, so I add surface_grid_block.shift to XY before the lookup and subtract shift[2] from the height it returns. Where there is no surface (status not 0), the interpolated height stays. This adds a dependency on grid_cell.hpp. The header comment should also say that surface_grid_block is read for this. A test should build a loop whose cut run is entered over a crest and check that the closing point's z equals the grid height there, not the chord's height.